Clicking in the empty area of the maps list, below the last row, clears the highlight, but the current map stays selected underneath. The list then shows no map as chosen even though one is in use, which is misleading. A click in blank space should leave the current map highlighted and do nothing else. A test should guard this.

The form's eventFilter already watches mouse presses on the MapsList viewport, but only to record row_at_press_ from currentRow(). This is what lets a click on the already-selected row reread the map. A press that lands on no item still falls through to the list. The list's default handling then drops the selection, while mapper_.maps keeps its selected name. I'll have the filter check indexAt on the press position and swallow the event when the index is invalid. That needs the QMouseEvent include. Changing the list's selection mode instead could affect other behaviour of the list, and re-selecting the item after the fact would flicker and might emit selection signals. Ignoring the press at the source is the narrowest fix.

In the test, ClickRow computes the row's centre inline. I'll split the event-sending part into ClickAt(QPointF) so a test can press at an arbitrary viewport point, and keep ClickRow as a thin wrapper. After clicking row 0 to select "Games", the test presses at a point 5 pixels in from the left and 5 above the bottom of the viewport, which is probably below the rows given the few maps in the test. It should then pin down that exactly one item is still selected and that SelectedName() is still "Games".